The settings window writes cycle time T and divisions N into process-wide settings. Any window opened afterwards then picks them up. Tests and the fuzzer have to reset that shared state around each run. The settings window should instead update the settings of the start window that opened it.

Right now form_setting's ok() calls apply_settings with only the two texts. apply_settings writes into the single process-wide settings() object, the old global_settings. Tests reset it in SetUp and TearDown, and the fuzzer overwrites settings() before each run_cli call. Now that apply_settings takes the run_settings to write into, the form needs a target too. I'll give the constructor a run_settings& and store it as a reference member target_. ok() passes target_ along. Rejection handling does not change: the message is shown and the window stays open.

The reference has to outlive the window. I'll note that in the header. The caller, probably the start window, has to own that run_settings and construct the form with it, and I still need to check every construction site. The parent stays defaulted to nullptr. apply_settings' own tests already check that a rejection leaves the target's previous T and N in place. A form-level test should check that OK writes to the given object and that a rejected text leaves it unchanged.